Number and size parsing for command-line options is scattered today. The clip code has its own parser, the imaging layer parses byte sizes and counts, and the validate command hand-rolls a seed parser. Each gives its own style of error. I want one shared place for option parsing, so that every option rejects bad input the same way and names the option it came from.

In this file, the read-budget options --max-pixels and --max-memory call vimaging::ParseCount and vimaging::ParseByteSize. Those live in the imaging header next to ReadBudget, which is an odd home for text parsing. The host lookup in the declaration helper calls vhost::ParseHostApp with only the text, so any error it raises can't name the option. I'm moving the generic parsers into a vparse namespace, alongside Trim, ParseNumber and the frame-rate parser that used to sit in vclip. The imaging declarations go away, so these two callbacks must switch to vparse::ParseCount and vparse::ParseByteSize with the same option names. ParseHostApp gains an option argument, and here I pass "--host". The validate command probably now catches InputError rather than HostError, so every other ParseHostApp caller needs a look too.

Keeping thin forwarding wrappers in vimaging would be less churn, but it would leave two names for the same parser, so I'd rather update the callers directly. Tests should check that "0", "-1" and a bad suffix are refused for --max-memory and --max-pixels with the option named in the message, that "4G" and "512M" still parse, and that a bad --host still reports cleanly.